The grid's default sort is broken when a column mixes plain numbers with values like "1A" or "B": the comparison is not a consistent order, so rows come out differently depending on where they start. Numbers should sort numerically ahead of texts, and texts should sort among themselves, in both directions. The new Edit Data form also needs more from the grid: a per-column length limit and digits-only input, a BeforeEdit handler that can choose the editor's selection or refill a drop-down list, and header cells that can span downward as well as sideways.

Today the default comparison mixes two rules. Two values that both parse as numbers compare by value, and anything else compares as text. That yields a cycle: "1A" beats "10" as text, "10" beats "9" as a number, and "9" beats "1A" as text. A sort given a comparison that is not a strict weak order gives arbitrary results and can misbehave in the standard library, so this is a real fault, not just a cosmetic one.

My fix is to sort each value into one of two classes before comparing. Numbers always come before texts, numbers compare by value, and texts compare as text. For descending order I reverse the order inside each class but keep numbers ahead of texts, which is how I want a column of angles with a few stray codes to look. The other obvious fix, comparing everything as text, would put "10" before "9" and "-3" in an odd spot, so I reject it. Negative numbers must stay numbers, so "-3" sorts below "2".

The editor work comes from the data-editing form. One column needs a length limit and digits-only input, and the line editor the delegate creates must honour both. Typed input that is not a digit should be dropped, and anything past the limit should be cut off. A BeforeEdit handler also needs to ask for a selection. The region view's edit override already raises BeforeEdit before handing off to QTableView::edit. So once the editor exists, I apply whatever selection the handler asked for, and only when this call really starts an edit. If the handler asks for nothing, the editor should open with no text selected and the cursor at the end of the text. The selection request has to be cleared after each edit so that it does not carry over to the next cell.

A handler can also rebuild a column's drop-down list. The combo editor must therefore read the list when it is created, which is after BeforeEdit, and not from some cached copy made earlier. I still need to check the delegate's createEditor for that.

For the header, the form groups two-row captions. "#" and "Specimen" run down both header rows, while group captions run across. Header rows use negative indices. Row spans in the header view need the same handling that column spans already get, and a span must be clamped so that it ends at the last header row. A row span of 5 asked for on row -1 should come back as 1.

The tests should pin down both sort directions on a mix of numbers, negatives and alphanumerics, with the exact expected order. For the editor, one case opens column 0 after BeforeEdit selects its "12", types "9a876", and expects "987" both in the editor and in the cell after commit. A second case opens a text cell with no request and expects no selected text and the cursor at position 3. A third opens the drop-down and expects exactly the two items the handler set. The header checks are that spans show up in the header view's rowSpan and columnSpan and that an oversized span gets clamped.